The type holding what someone asks the planner to program is still called ProgramForm, which reads like a dialog's field set rather than the request handed to MakeProgramPlan and the configuration check. It should be named for the planning request it is, consistently everywhere it appears, with no change in behaviour.

This timing program builds two requests: a K thermocouple over 0 to 1000 °C with internal cold-junction compensation, and a copy changed to input 21 with three wires and a maximum of 400. It passes each through MeanMicroseconds, which plans repeatedly with a noise question that always answers yes and prints the mean time. Its helper signature and both locals name the request type as ProgramForm. The type is being renamed to PlanRequest across the planner, the configuration check and the tests. This file then stops compiling unless it follows, so its only change is the type name in three places.

I rename rather than add an alias so the old name does not linger beside the new one. The field names InputCode, OptionWord, RangeMin and RangeMax stay as they are. The copy from k to pt keeps working the same way. The output text and the run count do not change. Nothing new needs testing, because the existing plan and preview tests compiling and passing is the check. I should still search the project for any remaining ProgramForm spellings, including in comments.